The command-line tool can read, check, print the timesheet for, and export a month to PDF, but it cannot build a new month or fix a month already in place. Two commands are wanted. One, `kopyala DOSYA AY`, should lay out a month from last month's weekly pattern, write it to the file, and say how many wishes were met. The other, `duzelt DOSYA AY GÜN`, should drop rule-breaking duties from a given day onward, fill the gaps, write the file, and report both counts.

Today the `komutlar()` table lists each command with its name, usage string, Turkish description and handler function: `oku`, `denetle`, `puantaj`, `pdf` and any others defined earlier. The dispatcher probably picks a command from this table, and help text probably comes from it too. So each new command needs an entry there and a handler declared in the shared header alongside `puantajKomutu` and `pdfKomutu`. I'm adding `kopyalaKomutu` and `duzeltKomutu` there with the same `(const Argumanlar&, std::ostream&)` signature. I put the entries between `puantaj` and `pdf` so that commands that change the file sit together before the export.

The descriptions have to match what the handlers do. `kopyala` treats the shift held four weeks earlier as a wish, not a hard assignment, so it reports how many wishes came true. `duzelt` only touches GÜN and the days after it, so earlier days stay untouched. The handler bodies live in another file and still need writing, with argument counting probably done through `konumluSayisi`. Tests should pin down several things. The usage strings should appear in help. Wrong argument counts should be rejected. `duzelt` should leave days before GÜN alone. Both commands should write the file and print their counts.